Today, putting a new browser build on the server means running sign and then copying the file and its .sig into the served folder by hand. A launcher fetching at that moment can see a half-written file or a mismatched pair and refuse it. The signing tool should publish into the served folder so that launchers only ever see the old pair or the new pair.

Right now SignFile reads the private key and checks it once with an empty signing probe. It then hashes the file in place, fills in the sequence (the given one, or seconds since the epoch), signs, and writes FILE.sig beside the file. Nothing places the pair into the folder the server serves, so the publisher copies it over, and those copies are not atomic. I'll split SignFile into helpers: ReadSigningKey does the early key check, and SignatureTextOf hashes, signs and formats. The new PublishFile then copies the file under a staging name beside the target, signs that copy, and renames the signature first, then the file. Staging in the target folder keeps both renames on one filesystem. On failure I remove the staged files. The one window I can't close is a failure between the two renames: the new .sig is live next to the old file, and launchers refuse until someone reruns the command. I need to document that.

The command-line tool needs a publish command taking PRIVATE-KEY-FILE FILE FOLDER, with --sequence allowed for it as well as for sign, and the usage text updated. Launchers already fetch again when the pair changes under them. The test should publish v2 at several points during a launcher run and check that v2 is accepted with the new sequence number. Those points are: between the signature and the file, during the file's pieces, and right after an unchanged signature is seen on an update.